Taking the next number from a counter inside a write transaction behaves badly. The counter retries with pauses while the transaction holds its locks. When the clerk decides the transaction, it even asks the clerk whether to retry while those locks are held. When it gives up, it shows its own "Cannot lock BASEIDs table" box, not the caller's words. Two writes that take counters in opposite orders can wait on each other in a circle.

Inside a transaction, a counter should fail at once, without retries or questions. The caller should roll back and say what went wrong once. Transactions should never deadlock over counters.

Today `GetNextBaseIDOn` always runs the same loop. `tryOnce` does a read and a conditional write, the write inside a savepoint so the caller's transaction survives a failed try. A lost race or error means a pause of 500 ms plus a random part, and eventually the retry question. Inside a transaction the clerk doesn't decide, once the silent tries are spent it returns -1 and queues an exclamation box through `afterTransaction`. Inside a transaction the clerk decides, it still asks. The whole time, the caller's locks stay held.

The root problem is that retrying makes no sense inside a transaction. The rows the transaction already holds are what other writers are waiting for, so pausing only stretches the wait. Asking the clerk holds everyone up. And because each counter is locked only when it is first touched, two transactions can take counters in opposite orders and deadlock. Counter rows are locked one by one, in whatever order each write happens to take them. The cure is to lock every counter up front in one fixed order, on the first take. After that, no other writer can slip between the read and the write, and there is nothing to retry.

So when `conn.inTransaction()` is true, I branch early. I call the tick, then a plain path: lock the counters through the lock-order helper, read `BaseID`, and write the value plus one. A missing counter returns 0. Any failure is left to escape as the connection's error: a concurrent write, a lock kept past the wait, or a lost connection. That error ends the transaction and reaches the caller, which can word the box itself after the rollback. This replaces the `afterTransaction` box and the -1, and it covers clerk-decided transactions too, so no question is ever asked inside one. I pull the `tick` setup above the branch so both paths share it. Outside a transaction the retry loop stays, and I rewrite `tryOnce`'s comment: there, each statement stands alone, so the savepoint framing no longer describes it.

Callers have to follow. Any write that takes a counter must lock its own rows before the counters, or the single order is broken. The case editor's save should lock the case's rows, then the audit counter. The pending disposition now gets an exception rather than -1 plus a queued box, so it must say the failure in its own words, or plainly when the counters are held past the wait. Other callers that test for -1 inside transactions still need a look.

Tests should pin down several things. Inside either kind of transaction, a blocked counter throws `AppError` with no sleeps, no questions and no prompts. The caller's work is rolled back and the counter stays at 0. On PostgreSQL, a transaction's first take must hold every counter until it ends; another connection with a short lock timeout should be refused on a different counter. SQLite skips that test, since its write transaction already holds the whole database. The old test of a usable transaction after a failed try goes away.